The main window starts up without its command layer. There is no menu bar, toolbar or status bar, so a user cannot open or save a radio image file, change the COM port or the interface language, or see the status line with "Ready", the COM port and the current file name. These commands should work as users know them, and a partly decoded file should bring up a warning. The modal dialogs these commands open must also be drivable from the UI tests, in the same way message boxes already are, so the behaviour can be checked without a person at the screen.

Today frmMain owns the editor widgets, the channel table and the loaded catalogue. Its only pluggable parts are a Prompter for message boxes and a SettingsStore. Start-up is one free startUp call that the test fixture drives. finishStartUp does nothing but set gblnFocusReceFre, loadSettings applies the "freEqual" flag as its last step, and namedText, showMessage and askQuestion are private. Nothing outside the window can read or set the COM port or the file path, because the window does not hold them at all.

The menu and toolbar commands (open, save, port, language, about and so on) need nearly all of that state. I don't want to pile every handler into frmMain, which is already large. So the window stays the owner of the state, and a separate shell drives the commands through a narrow public surface. That surface covers language, COM port and file path accessors, valLegal, selectedModel, colours, titles, the command bars and their status panels, and the texts and message helpers, which become public. It also gets a few focused actions: resetEditor for channel 1 with both frequency boxes empty, focusing the receive box or the confirm button, and saveSettings passing through to the store. The other route would have been to hand the shell raw widget pointers. That would tie it to frmMain's layout, so I am not doing it.

Dialogs get the same treatment as message boxes. frmMain holds a DialogRunner, which is ModalDialogRunner by default and can be replaced through setDialogRunner. Tests then substitute a runner that records each dialog's objectName and runs a scripted step on its controls. A dialog with no step comes back rejected. I am also adding a SoftDisplay wrapper around the core decoder. It applies the result, shows gstrMsgPartialData with an exclamation icon when the decode is incomplete, and returns whether it was complete, so every caller that opens a file reports a partial decode the same way.

The status panels change in several places. loadSettings checks the saved language on the bars and writes "COM" plus the saved port text into the COM panel. finishStartUp and InitInterFace set the "Ready" notice in the current language. showFilePath writes the file-name prefix followed by the path, and blanks the panel when there is no path. InitInterFace calls it only when a path is set, and retexts the bars only once textLanguage_ is non-zero. Because loadSettings uses bars_, the bars have to exist before it runs. I still need to check where they get constructed relative to the settings load. I am pulling the "freEqual" part out into setFreEqual so loadSettings covers the "Setting" section only up to the model, which is restored without a question. The likely reason is that chkFreReceEquTrans_Click depends on the interface already being set up, so the shell can apply it later in the start-up order.

The test fixture changes with this. It no longer calls startUp. It builds a MainShell over the window and the temporary home, with a scripted file chooser that answers open and save requests in order, where an empty list means Cancel. CountingSettingsStore now wraps the real file store, so tests can check both how many times settings were saved and what ended up on disk. TestConfig can take a whole configuration text, which lets tests start from a malformed or unusual file.

The tests should pin down several things. After start-up the status line shows "Ready" and the configured COM port. The file panel is empty until a file is opened, then shows prefix plus path, and keeps it through a language switch. A partly decodable image produces exactly one exclamation message and a false result. Changing a saved setting bumps the save count and rewrites the configuration file. Scripted dialogs appear in the expected order, by objectName.